In the restaurant product panel, the free-sale box crams name, price and quantity onto one row, so at narrow panel widths (around 300) the fields get too small. The labels are only placeholders, so they disappear once the waiter types. The box needs a compact arrangement for narrow widths, and every field needs a visible label so its purpose stays clear.

Today the constructor builds a local QGridLayout. It puts the "Venta libre" title on row 0, then name, price and quantity side by side on row 1 (name stretch 2, price stretch 1, quantity fixed at 72), and the add button underneath. The fields carry their names only as placeholder text. Once something is typed, nothing says what the field is for, and at 300 wide the name field is squeezed. I give each field a real label above it, with the label's buddy set and the accessible name taken from the label. I also add setCompact/isCompact. In compact mode the name gets its own row and price and quantity share the next row.

That means the grid and the title and label pointers become members. Placement moves into a private placeFreeFields that the constructor calls and that setCompact presumably calls again, so I re-arrange the existing widgets rather than rebuild them. Each placement probably has to clear the old grid positions and column stretches first, so switching back and forth leaves no stale cells; I'll check that when I write it. The owning view will have to call setCompact as the width changes. A test should check, in both modes, the row and column of each label and field, that switching twice brings back the wide arrangement, and that each field's accessible name matches its label.